On the office server, new article and pair rows now go in bulk when each batch commits, not one at a time. A record the server refuses at that point gets no message naming it. Errors also come out of order: a later record's refusal can be reported before refusals for earlier records that are still held back. The import should report every refused record as it would if the record had been written at once, name the article where it can, and keep messages in record order.

Today showError takes the pending error, reports it with the suffix, and stops the import if the error is database-wide or the database is closed. That works while every row reaches the server when it is written. With the writer holding new rows back for COPY until the batch commits, two things break. A refusal that surfaces when the held-back rows are sent has no path to showError, so it needs its own report. And when a later record fails at once, the rows still held back belong to earlier records, so any refusal among them should be reported first.

I give each pass's writer a refused-row callback. It sets the pending error and calls showError, naming the article by the first key value in importArticles. In importPairs there is no key worth naming, so it passes an empty suffix. showError also needs to know which writer is active, so I keep a writing_ pointer that is set for the duration of each pass and cleared by a scope guard. When it is set, showError saves the current error, clears it, flushes the writer (which may re-enter showError through the callback for the earlier rows), and then restores the saved error. If the flush fails, the import stops and the later error is not shown. Re-entry has to stay bounded, because a flush reached from inside the callback should find nothing left to send. That needs checking in the writer.

A test should refuse an early held-back row and then fail a later row at once. It should pin down that the messages come in record order, that the first carries " bij artikel " and the key, and that a flush failure stops the import.